The stock page tests refer to grid columns by bare numbers: 0 for the hidden key, 4 for stock, 9 for the spare column after the data, and so on. Nobody reading a check like `backColor(4, r)` can tell which column it means. If the page's column order ever changes, these tests break in confusing ways or go on checking the wrong cell. The tests should name each column the way the stock page itself names it. They should keep asserting exactly what they assert today: widths, headers, alignment, colours, cell text and click targets.

Today the stock shop, page and editor tests index the DataGrid with literal integers. The fixture's `cell`, `cellCentre`, `clickCell` and `doubleClickCell` helpers all take an `int` column. The checks are spread across several test files and read like this: `colWidth(0)` is zero for the hidden key, columns 1 to 8 have a positive width, and `colWidth(9)` is the default width. Column 2 is left-aligned and the rest are centred. Column 4 carries the low-stock back colour, and double-clicks land on column 2. The meaning of each number lives only in the reader's head and in scattered comments.

The page already describes its columns as `StockList::Column`, with `ColPK`, `ColCode`, `ColName`, `ColDes`, `ColStock`, `ColUnit`, `ColSell`, `ColGroup`, `ColPlace` and a `DataColumns` count. That is the natural vocabulary to reuse. I prefer it to a test-local set of constants, which would be a second copy that could drift from the page. The fixture therefore includes the StockList header. I also retype the helpers to take `StockList::Column` rather than `int`, so a raw number passed for a column no longer slips through quietly. I note that intent in a short comment above `cell`.

Retyping `cell` has a knock-on effect. The full-list test walks every cell of row 2 with an `int` loop from the key through to the spare column, and it can no longer pass that `int` to `cell`. For that loop I call `g->getText` directly. The other loops over a range, `ColCode` to `ColPlace` and `ColDes` to `ColPlace`, stay as `int` loops bounded by the named values. That works because the enum is probably unscoped and contiguous, which the page's own layout relies on too. The `headers` and `row2` arrays are still indexed by that int. They only stay correct while `ColPK` is 0 and the enum order matches the array order, so I keep them as they are rather than reshuffle them. `maxCols()` is checked against `DataColumns`, and the trailing default-width column is `colWidth(DataColumns)`. That states more plainly that the spare column sits just after the last data column.

The layout test had a divisor array with a dummy zero in slot 0, indexed by column number. Pairing each column with its divisor removes that placeholder and makes the table read as "this column gets this share of the width". Streaming the column into the failure message still works for an unscoped enum, because it prints as its number.

The same renaming has to happen wherever these helpers are used. The alert-button test loops over unit, group and place for the orphan row and colours `ColStock`. The editor road test checks name, stock and unit and double-clicks the name. The `stockShown` helper reads `ColStock`. The `codes()` helper reads `ColCode`. Any other caller of the helpers elsewhere needs a look, since an `int` argument will no longer compile.

No assertion should change its meaning, and the tests should pass exactly as they did. They keep pinning the same things. The key column stays hidden and every data column is visible. The headers keep their text. Name is left-aligned and everything else centred, with vertical centring and the dark fore colour. The price shows as "1,250.50". Key-0 group and place show "-". Only low products get the coloured stock cell. Each column's width is the page width divided by its set twips figure.